Each desktop test suite sets up its own virtual display from scratch. The suites for the shop-opening game, the town, the road and the window managers each do the same work: check for tools, make a scratch folder, start Xvfb, lay a root-coloured window over the screen, set the work area, build the child environment, and take screenshots. These copies have already drifted apart. Only the town suite retries a display that comes up wrong, and the suites check for different tools. I want one shared setup that all the suites use. Each test file should state only what is special about it, so that a fix made once reaches every suite.

This suite currently does everything in its own SetUpTestSuite. It checks that Xvfb, xdotool, import, xsetroot and xprop are present and records a skip reason in missing_. It creates a per-pid temp folder with home, run, play and data subfolders and chmods run to 0700. It creates a desktop-shots folder, starts the virtual display, sets the root colour and launches CLICK_TARGET_PATH as a full-screen backdrop in 3366cc. It then writes _NET_WORKAREA up to kFloor. The Env, X and Shot helpers, along with the statics work_, shots_, display_, server_ and backdrop_, are all defined within this class. The town, road and manager suites carry near-copies of the same code.

The cause is plain duplication, and the copies have already diverged. The town suite retries the display up to three times and verifies it by screenshot, while this one only asserts that Xvfb started and that the backdrop mapped. The road suite uses fs::permissions where this one uses chmod. I will derive Desktop from a shared DesktopTest base. Its SetUpTestSuite will call StartDesktop with the suite name, the "desktop-shots" folder, the screen size, the extra tool xdotool, kRoot as backdrop and kFloor. If that call fails I return before launching the target window and the game. TearDownTestSuite resets game_ and target_ first and then calls StopDesktop, so the display outlives the windows that use it. SetUp calls DesktopTest::SetUp and then leaves if Proceeds() is false, which keeps the skip path of a missing tool. Env, X and Shot come from the base, so the local copies go. The ping check asks Display() in place of reading display_. I could have left thin local wrappers over the base, but that would keep the drift this change is meant to end.

The includes follow the new layout. The sys/stat.h include goes because chmod leaves with the folder setup. child_process.h, screenshot.h and virtual_display.h give way to desktop_test.h, together with text_lines.h, tool_check.h and wait_for.h. I assume the helpers this file uses, such as FirstLine and WaitFor, now live in those headers, and I still need to confirm that. wm_ping.h stays for AnswersPing.

One edge case is the "play" folder. The old Env set options.folder to work_/play, and StartGame relies on Env for its working directory. The base's Env has to keep giving the game a folder of its own. The road suite now makes its folders through Folders().Make, so the base probably has a comparable way to do this, and I need to check what it uses for the play folder. A second edge case is the skip path. When a tool is missing, StartDesktop returns false, and SetUp must not then assert that the game is running. That is why the Proceeds() check comes before the ASSERT.

The base must also carry over the old behaviour this suite depended on. That means the xsetroot colour, a backdrop that reports "mapped", the work-area property and screenshots saved as PNG by default. The road suite asks for PPM through shotFormat, so PNG being the default matters for this suite. The town and road files and the window-manager file change at the same time, and the WindowManager table and the panel height move out to shared headers.

To test the refactor, the existing suite has to pass unchanged. Screenshots should still land in desktop-shots and show the 3366cc backdrop with no stray pixels outside the figures and the target. Removing xdotool from PATH should skip every test instead of failing them. The pause test should still see the paused window answer the ping on the display the base reports.